When an entrance (arrival or departure) is recorded, the terminal should confirm it with the plain arrival or departure sound of that entrance's type. Today callers have to build the sound key for a type themselves, and it is easy to get wrong. I want one call that takes the type's abbreviation and the direction and plays the matching sound. Any direction other than arrival should count as a departure, and a type with no sound of its own should stay silent.

The sound manager today only plays a sound by key, through play(key) and play(key, setVolume), and looks the file up with getFilePath. An entrance confirmation needs the key "p_" plus the type's abbreviation plus "-0-", then 1 for an arrival or 0 for a departure. Every caller would otherwise assemble that string by hand. I will put the key format in one static helper, entranceKey, and add a slot, playEntrance(abbreviation, direction), that passes the key to the existing play(key). That way muting, the wave output and the rest of the play path stay as they are. Only direction 1 counts as an arrival; anything else, such as 2, maps to 0 so that unknown directions still give a departure sound rather than nothing. A missing entry needs no special case, because play already plays nothing when a key has no file.

The tests use the standard table with a fake wave output. They check that lunch "O" plays 25_obed_prichod.wav for direction 1 and 26_obed_odchod.wav for direction 0, and that "P" with direction 2 falls back to 02_praca_odchod.wav. The "§" abbreviation must reach its paragraph arrival sound, so the non-ASCII character has to go through the key unchanged. Cases that must stay silent are "PR" on departure (no departure sound), an unknown abbreviation "XYZ", and an empty abbreviation.